Across the report engine, many functions set a temporary flag or state, call something that may throw, and then reset it in both a catch-and-rethrow block and again on the normal path. This duplication is easy to get wrong when edited. The reset should be written once and still run on every exit.

In TQRUnitBase::PushToParent, updating_ works as a re-entrancy guard. It is set to true, and SetParentSizes is called inside a try block. The catch(...) clears the flag and rethrows, and the same clear is written again after the try. The reset appears twice. If someone edits one copy and misses the other, updating_ could stay true for good, and every later PushToParent would then return early without doing anything. The same pattern repeats in the band, label, memo, composite report and export code.

I'm replacing it with the shared ScopeExit guard from platform/ScopeExit.h. I create it right after setting updating_ = true, so the reset runs once whether SetParentSizes returns or throws. I'm not using ScopeFail because the flag has to clear on success as well. The early return when updating_ is already set must stay ahead of the guard, otherwise the inner call would clear the outer call's flag. A test should check that updating_ is false after a normal call and also after SetParentSizes throws, so that a later PushToParent still does its work.